The widget test suite re-checks things that are already pinned down elsewhere. The Codex analytics summary has a whole table-driven test that walks remaining percentages through progress and tint, which repeats the meter's own mapping tests. The widget's real responsibility is small: when the data is stale, the meter must be empty and drawn in the secondary colour, whatever share remains. I want that behaviour kept and checked where staleness is already exercised, and the duplicated mapping coverage dropped, so the suite stays lean and each test says what its subject is responsible for.

Today WidgetCodexAnalyticsSummaryMeter builds a summary through withForecast, overrides remainingPercent for each row, and checks meter().progress() and meter().tint() for fresh and stale freshness. Most rows (37 to watch, no value to secondary, 150, the int64 extremes) test how a remaining share becomes a progress and a tint. That mapping belongs to the meter and the severity thresholds, and the NovikMeter test already walks shares to progress and tint. Only the stale row is about this widget: stale overrides the share and yields an empty, secondary meter.

So I will drop the whole table and move the stale assertion into ForecastSentenceAndColorByStateAndStaleness, which already builds a stale summary for every forecast state and checks that its sentence and colour fall back to the stale forms while its text stays the state's sentence. The meter check sits naturally beside forecastColor there. For the check to mean anything the summary must actually carry a remaining share; otherwise an empty secondary meter would be what a missing share produces anyway, and the assertion could pass without staleness doing any work. I will therefore have withForecast set remainingPercent to 37, so every stale case starts from a real value and the test shows staleness overriding it. I should still look at the other tests that use withForecast to be sure a non-empty share does not change what they expect, for instance in subtitle or layout counts.

The new assertions are that stale.meter().progress() equals 0 and stale.meter().tint() equals UI::Color::secondary(), run for each state in the existing loop. Other pruning of the same kind goes along with this: raw-value and palette tests, the mark and wordmark rendering tests, the compact line accessibility test, two intermediate meter rows and the colour appearance tests are trimmed in their own files, so this file's edit fits that wider clean-up.